The PDF output ignores a linetype's own dash pattern. Lines are always dashed by the fixed line style code, so custom linetypes come out wrong in PDF files. The PDF output should carry the linetype's pattern wherever one is set, as the Cairo painter does, and otherwise keep today's line-style dashes.

Today strokeColour in PdfDeviceContext writes a "[...] 0 d" dash operator only when lineStyle_ differs from writtenDash_, an int. Its lengths always come from PenGeometry::dashPattern(lineStyle_). The device context is getting set_dash_pattern, stored in dashPixels_, and the PDF side has to honour it. Once the pattern is a free list of lengths, the cache cannot key on the style code. Two different patterns can share one code. So I compare the actual lengths: writtenDashes_ becomes an optional vector. Its empty state means nothing has been written yet, so the first stroke always emits the operator, even a solid "[]".

I reuse PenGeometry::cairoDashes so that dots, gaps and the solid cutoff below kMinPatternPixels match the Cairo painter. I pass a length of 0 because the PDF viewer walks the dashes itself. That should keep kMaxDashes from forcing solid, since 0 over a positive period does not exceed it. The header needs optional, span and vector. Tests should check that a set pattern appears in the content stream and that an unchanged pattern is not written twice. They should also check that a pattern finer than 2 pixels writes "[]" and that an empty pattern falls back to the style code.